A fit evaluates the model through a compiled form of the expression, and the interference terms inside it remember their last results so that repeated evaluations stay cheap. Nothing today checks that this compiled, caching path agrees with the plain interpreter. That matters most when a fit moves one parameter at a time at a fixed point s. If the cache keeps a stale result, the fit quietly follows a different model than the one the program defines. I want a test that pins this agreement for the real model on the carbon parameter set.

The existing test in this file loads the kernel's model functions and the definitions in data/fitFunct.txt, then evaluates the model text. It compares that result against what the program computes itself, so it only exercises the interpreter. During a fit the same expression goes through a compiled form instead. That form takes a flat array of values bound positionally to parameter names, and its interference terms keep their last results. The risk lives there: the interpreter and the compiled path could drift apart without any test noticing.

The fit sees a particular pattern of changes, and a cache that compares too little of its input fails on exactly that pattern. So I want the test to mimic it rather than just evaluate at a few random points. At each of several s values I evaluate once with nothing changed. Then I perturb each fit parameter in turn by saved*1.01+0.001 and restore it afterwards, so every step differs from the unperturbed point in a single input. The added 0.001 keeps the perturbation non-zero even for a parameter that is zero in the carbon set.

The oracle is the interpreter itself, evaluateNumber on the same parsed statement with a fresh Scope binding each name to its current value. That is better than reusing the program-side reference function, because the test then isolates compiled against interpreted with identical definitions. I build the evaluator the same way as the existing test, with ModelFunctions added and each line of fitFunct.txt fed in. Each of those lines must produce no value, and lambda is set to 1.5418.

The model text is the fit model in Log[10, Ifit[...]+const1]+const2 form. Some of its arguments are derived expressions such as a3-da3, mu/beta and nu/alpha, and some are literal constants. This matters because a change in one parameter then reaches Ifit through arithmetic, not only as a direct argument. The names vector gives the positional order that CompiledExpression uses. The first FitParameter::Count slots are filled from carbon via FitParameter::toModelParameter, so that mapping and the order of names must line up. That still needs a look against FitParameter. The last slot, index 18, is s. I use three values of s, so the cache is also exercised when s changes.

The comparison goes through QCOMPARE. Beyond this test, the file only needs the CompiledExpression and Parser headers. The test pins down that for every single-parameter step, and for the unperturbed point, the compiled value matches the interpreter's.